This test of the wireless basic page keeps its first wizard sheet open until the end of the test. The stored settings are checked while that sheet still exists, and the later part of the same test resets the settings and runs again on top of it. Each run should close before its results are checked and before the next run begins, so the test pins down what stays after the sheet is gone.

Right now `SheetRun run(kBasicPage)` sits at test scope. After `run.driver.Next()` the test checks `m_TxMode` and `m_RateIndex`, then `run.Page()`, then calls `ResetWireless()` and sets `m_RateIndex = 7` for the next case. The first run is still alive through all of that. The settings checks therefore happen while the sheet is open, not after it closes. The next case also probably starts its own sheet while this one still exists. Anything the sheet does on teardown happens only at the end of the test, after the later case. I should check what `SheetRun` does on destruction before relying on it either way.

I'll put the first run in its own block. The driver steps stay inside it, and so does the `run.Page()` check, since it needs the run and should still read 185 after Next. The block closes, and only then do `m_TxMode == 0` and `m_RateIndex == 8` get checked. Giving the later run a different variable name would avoid the name clash, but it would leave two sheets open, so I won't do that. The test should then pin down three things: Next moves to page 185, and after the sheet is gone the transmit mode is B-only (0) and the rate index stays 8 when no rate was chosen. The security page tests get the same scoping. Some of their checks index a list's items by its current selection. Those need a guarded lookup, because an unselected list returns -1.